On non-Windows systems the fixed-width text views sometimes render in a font whose glyphs are not all the same width. When Lucida Console is unavailable, the fallback should be a font that really has a fixed pitch, so that columns line up.

Right now fixedPitchFont asks for Lucida Console and returns it if QFontInfo reports a fixed pitch. Otherwise it takes QFontDatabase::systemFont(FixedFont), sets it to 9 points, and returns it unchecked. On Linux, fontconfig can resolve that family to a font whose glyphs vary in width, and then text columns no longer align. Simply trusting the system's choice is the weak point. Asking for setFixedPitch on it alone does not help either, because the real match can still be proportional.

I plan to build an ordered list of candidates. First the system fixed family, then DejaVu Sans Mono and Liberation Mono, then every family that QFontDatabase::isFixedPitch reports. For each one I make a 9-point QFont and accept it only when QFontInfo confirms the matched font is fixed pitch. That check matters because the database flag and the font actually resolved can disagree. If nothing passes, I return the original font rather than inventing one. A test should check that the returned font's QFontInfo reports a fixed pitch whenever any such font is installed.